When a folder of photos is added to a batch, every folder inside it is walked. That includes the output folders Korvane itself wrote on earlier runs, and the folder the coming batch will write into. Earlier outputs then get watermarked again, so outputs pile up on outputs. Walking a folder should skip output folders Korvane made, and the output folders named for the batch about to run. These should be reported as skipped with a reason. Folders the user made must always be entered, and an output folder added directly should still be taken whole.

Today `KVFileIntake::takeIn` walks with `QDir::entryInfoList` and uses `QFileInfo`. It enters every non-link subfolder and has no idea which folders are outputs, so a folder like "[Watermark]" sitting inside the input is treated as more photos. I want the walk to recognise two kinds of output folder. The first is a folder Korvane made for output, which carries its mark; I'll check it with `KVOutputFolder::isMadeForOutput`. The second is any folder the caller says the next batch writes into. The caller passes these as a new `outputFolders` parameter that defaults to empty, so existing callers keep compiling.

Comparing output folders by their path strings is fragile. "./x", a trailing slash or a link would all slip past. So I resolve each output folder once with `platform::Files::status` and compare by device and inode. I also move the walk onto `platform::Files::folderEntries` and `status`, which gives me `isFolder` and `isSymbolicLink` directly. This should also keep names whose bytes are not UTF-8 intact, which I'll describe in the header by pointing to `platform::NativePaths`. A skipped output folder goes into `skippedPaths` with a reason, and I'll extend that comment to say so.

There are edge cases. If the folder handed in is itself an output folder, it is taken whole, nested output folders included. A user's own folder that only contains a `.korvane-output`-named child must still be entered, so the decision has to rest on the folder's own mark or identity and not on its contents. Tests should cover the input folder with and without a named output folder, an output folder handed in directly, the fake marker case, and non-UTF-8 names coming back byte for byte.